There are two problems with the main window. First, if the window position was saved on a larger screen and is restored on a smaller one, the caption can end up off-screen, and then the window cannot be dragged back. Second, closing the window while a render is running does not wait properly for the render thread. That thread hands its progress to the GUI thread and waits on it, so the two can stall each other. Restored windows should always keep their caption reachable, and closing during a render should end cleanly.

Today `LoadSettings` simply moves the window to the stored `windowX`/`windowY` when `hasWindowPosition` is set, with no check against the current screen. Right after that move I call `ClampTop()`, so a position saved on a bigger display still leaves the caption reachable. I still need to check that `ClampTop` only pulls the top edge into the available area and does not otherwise reposition the window. In `closeEvent`, once `AskSaveChanges` has not returned Cancel, the code goes straight on to the sequencer teardown. But a running render reports progress by handing it to this thread and waiting for it. If I block without pumping events, that report never gets delivered. So when `renderFinished_` is false, I call `engine_->Renderer().Cancel()` and then spin `QCoreApplication::processEvents` until the flag flips. That way the cancelled pass can deliver its final report before anything it depends on is destroyed.

For this, the header gains a `renderFinished_` flag that defaults to true. Whatever starts a render must clear it, and the handler for the thread's last report must set it again; I still need to find both places. The caption pieces now come from the shared `TCaptionBar`, so this file includes `CaptionBar.h` and `QtHostLink.h` instead of `MainWindowParts.h`. A test should close the window mid-render and check that the close completes. Another test should load a stored position above the screen top and check that the caption ends up visible.